When a command fails or is interrupted, it takes back the record file it "made". Today it decides that from a path check at start and a stat after the open. So a file another process created in between, or one reached through a link, can be counted as the command's own and removed. Only a file this command's own open actually created should be taken back.

Today NewRecordFile takes a path. It lstats that path at construction to set wasThere_. In opened() it lstats the path again and claims a slot if nothing was there before and a regular file is there now. That leaves a window. If another process creates the file between the first check and our OPEN, and our open then finds it present, we would still record it as ours and remove it on failure or on a signal. Also, the path the lmsm tool checks may not be the path the runtime opens (diskPath of currentName, with links followed). Only the record layer knows whether its own make placed the file. The SqlFile make stats the temp file before placeFile and the name after it, and only an identical device and inode proves the file is ours.

So I'm adding a per-thread query to the file header, madeByLastOpen(File, MadeFile). It gives the on-disk path and the dev/ino the make produced. It is false when the file was already there, when someone else won, or when the make failed. A CREATE, which replaces what is there, clears it. It is thread_local because OPEN is per calling thread. NewRecordFile then takes an rt::File and re-checks dev/ino before claiming. A test should pin down two cases: a file pre-created just before OPEN is left alone, and a freshly made one is removed on failure.